Long reads from a container copy page after page with one read call per page, so a read spanning many consecutive pages costs many system calls. The file system layer should be able to fill several buffers in turn from a single file offset in one transfer: on disk, in memory and under fault injection. It must behave the same everywhere, stop short only at end of file, and leave bytes past the end untouched. That makes multi-page reads cheaper, and the behaviour needs a test before the container starts relying on it.

Today a file offers only single-buffer positional reads, and the disk implementation loops over `pread` until the count is met or it hits end of file. I am adding a scatter read to the file interface. On disk it is built on `preadv`, which takes at most `IOV_MAX` pieces per call and may return early. The disk version therefore caps each call at 1024 pieces. It tracks which slice is not yet wholly filled and how far into it the read got, rebuilds the `iovec` array from that point, and keeps going until it has read everything or reaches end of file. The memory and fault-injecting file systems also need the operation, probably by overriding it or relying on a default in the base class. That still needs checking. The huge-file and page-file layers then route page runs through it.

The risky part is the resume bookkeeping, so the test must force more than one system call. I build 2,400 slices cycling through sizes 3, 0 and 5. That is well over 1024 pieces, and it includes zero-length slices, which the advance loop must step past without stalling. The slices cover 6,400 bytes, read from offset 100 of a 9,000-byte patterned file. The return value must equal the total, and the output must match the file bytes starting at 100.

Running the same body over `DiskFileSystem`, `MemoryFileSystem` and a `FaultInjectingFileSystem` wrapping the memory one keeps the three in line. For the end-of-file edge, I read the first three slices (8 bytes) from six bytes before the end. That must return 6, match the last six bytes, and leave `out[6]` at its 0xEE fill. A read starting exactly at the end must return 0. I chose a byte pattern mixing `i * 7` with `i / 251` so a misplaced slice or an off-by-one resume cannot match by accident.

Fault injection needs its own check: one scatter read should count as one read, not one per slice. With `FailReadAt(2)`, the first two-slice read succeeds with 8 bytes, the second throws `FileError`, and `Fired()` reports that the fault triggered. If slices were counted separately, the first call would already throw, and the test would catch that.